A bitmap has no way to say which of its pixels are transparent. So a picture assigned to a GIF frame loses its transparent areas, and the drawn frame can't show them. Bitmaps should carry per-pixel transparency that survives pixel-format changes and is validated against the bitmap's size.

TBitmap today holds only dimensions, format, row bytes, the pixel bits and a palette. Nothing records which pixels are see-through. A frame built from a bitmap, or a bitmap built from a frame, therefore carries no transparency, and the drawing path has to reach past the bitmap to the frame's colour map and transparent index. I want the bitmap to own a mask: one byte per pixel, rows top down, nonzero meaning transparent, and empty when there is none. Keeping it as a separate byte plane, rather than encoding it in an alpha channel, means it works the same for pf8bit and RGB formats. The Masked(x, y) lookup becomes a plain index of y times width plus x.

SetMask must reject any non-empty vector whose length isn't width times height. The reject raises EInvalidGraphicOperation. SetSize has to clear the mask, because its geometry no longer matches. SetPixelFormat should copy it into the converted bitmap, because the pixels keep their positions. Tests should pin down several things. SetMask rejects a mask of the wrong size and accepts an empty one. Resizing drops the mask. A format change keeps it. Masked returns false when there is no mask.